When a movie created for on-screen display is attached to a view that cannot draw video, it should still load and play: time should advance and stepping should work. The view should also report sensible movie bounds, so playback logic and layout keep working in headless or picture-less environments.

A movie created with Movie::Output::View expects a view that can render frames. In an environment where the view cannot draw pictures, such as a headless test run, attaching it probably leaves the movie stuck: it may never emit loaded, or stepping may not move currentTime. I want the view to detect that it cannot render (exposed as rendersVideo) and have the movie fall back to Movie::Output::Null, so decoding and timing go on without a video sink. I prefer this to failing or refusing the movie, because the caller asked for a view-backed movie and should not need to know how the view renders.

The test should pin down several things. The movie loads, either already or within the wait. Its output reports Null after the fallback. movieBounds still fits the natural size of 320 by 180 inside view.rect() using the fittedRect helper. One stepForward gives 0.04 seconds. Detaching the movie with nullptr makes the bounds go back to the full rect. I still need to check how setMovie swaps the output and whether other callers assume the output stays View.